Atomic file replacement (write_file_atomically, atomic_copy) renames a temporary file over its target without first forcing the data to disk. After a power cut, the target can be left empty or half-written. It should survive as the old file or the complete new one.

Today replace_through runs the fill and then calls replace_file (a plain ::rename on POSIX). File systems journal the name change but not the data, so the rename can reach the disk ahead of the file's contents. On POSIX I'll add fsync-based flush_file and flush_folder. One shared helper opens the path and retries fsync on EINTR, saving errno before close so the error isn't clobbered. The folder variant adds O_DIRECTORY. I open read-only rather than for writing, because a copy keeps its source's mode and this process may not be allowed to write it. fsync works through a read-only descriptor anyway.

The order in replace_through becomes fill, flush the temp file, rename, flush the parent folder. An empty parent_path needs "." as the folder. A failed file flush counts like a failed rename: the temp file is removed and the target stays as it was. A failed folder flush is ignored, since the new file is already in place. Windows needs its own flush_file, with the read-only attribute handled, and a no-op flush_folder. To make the order testable, I'll let callers inject the steps. The test should check the sequence, check that a failed flush leaves the target untouched, and check that flushing a missing file reports not-found.